A modeless prompt, such as the instrument warning or the counting window, can be closed today with Esc or the window's close button, or be taken over by a later modal question. The code waiting for its "Ok" is then left without an answer. A shown prompt should close only once it is answered or once the program ends it. Another dialog's answer, such as a login, must not count as that prompt's "Ok".

Right now PromptDialog closes itself from answer(), using done() when modal and close() otherwise. Nothing else guards it. QDialog's default reject() lets Esc dismiss it, and the window manager's close goes straight through. WidgetDialogs::Prompt also reuses the same dialog and hides a visible modeless prompt so that it can become the modal one. All of these paths leave the caller waiting on PromptResult with no answer, or with the answer to the wrong question.

I'll make reject() do nothing and override closeEvent so it ignores every close except the ones the dialog starts itself. A closing_ flag, set in answer() and in a new Dismiss(), lets those through, and closeEvent resets it. Dismiss() uses done(0) when modal and close() otherwise, so the program can still end the counting window. Prompt() gives a question its own dialog instead of taking over the shown prompt. Tests should check that Esc and a close event leave the prompt visible, and that answer() and Dismiss() both close it.